A visual object keeps its "has effect" state and its update rectangle in step with its effect children only through its own child add and remove overrides. Effect bookkeeping should live with the effects. Attaching, detaching or enabling an effect must still leave the parent's has-effect state, dirty effect cache and update rectangle correct.

Today TvgVisualObject overrides AddObject and RemoveObject. Whenever the child is a TvgEffect, it calls RecalcHasEffect, skipping the remove case while IsDestroying. RecalcHasEffect walks ForEnabledEffects and calls RecalcUpdateRect when the flag flips. When the flag turns on, it also sets FUpdateEffects and calls Repaint. That ties the generic child list to one kind of child. I want to drop both overrides. TvgEffect::ChangeParent will ask a visual parent to RecalcUpdateRect. RecalcHasEffect becomes a public member next to UpdateEffects, so effect code can call it. It computes the flag with std::any_of over Children() using IsEnabledEffect, honours FDisableEffect, and no longer touches the update rect itself.

Edge cases: a null or non-visual parent in ChangeParent, and a parent being destroyed. I still need to check three things. First, that every path which changes an effect's enabled state or parent, probably including UpdateParentEffects, now calls RecalcHasEffect. Second, that the old parent's rect is refreshed when an effect leaves. Third, that SetDisableEffect still recalculates. A test should pin down that adding a shadow effect sets HasEffect, marks EffectsDirty and widens the update rect. Removing or disabling that effect should clear HasEffect.